The file-scope constants in the MSFS flight-sim interface use plain lowerCamel names (com1WholeInc, wholeInc, navBandLow, navGridPerMHz and so on). That makes them look like locals or parameters at the point of use, for example base + (outerCount > 0 ? wholeInc : wholeDec) inside tuneCom. The project seems to be moving to a k-prefixed convention for constants, which is already taking hold in neighbouring interface code. These constants should follow the same convention, so that a reader can tell a fixed value from a variable at a glance. Behaviour must stay exactly as it is.

At the top of this file, an anonymous namespace holds the COM event base, which is the client event id of COM_RADIO_WHOLE_INC. A static_assert checks that COM2's block starts four ids later. Next come the four offsets within a radio's block (whole up, whole down, fraction up, fraction down), then the NAV band limits 108.0 and 117.0, the 0.05 inner step, and the grid density of 20 per MHz. tuneCom adds the base to the offsets. tuneNav passes the band limits and step to wrapFrequency, and snapToNavGrid uses the grid factor. None of these names marks itself as a constant. At the call sites, wholeInc and navBandLow read like ordinary variables.

What is needed here is a naming fix, not a change in logic. The knob and key tables in the sibling interface code are being renamed to kNavigatorKnobs, kOuterRight, kNoEvent, kKeyTable and similar, and their static_asserts now refer to kClientEvents. So I am applying the same k prefix in this file: kCom1WholeInc, kWholeInc, kWholeDec, kFractInc, kFractDec, kNavBandLow, kNavBandHigh, kNavInnerStep, kNavGridPerMHz. I could have turned the four offsets into an enum, since their shape suggests one. But they take part in ClientEventId arithmetic, and the other file keeps its matching offsets as constexpr ClientEventId. Keeping the same form here keeps the two files parallel and avoids conversions.

Values, types and constexpr status all stay the same. The static_assert on the COM2 offset still holds, because only the name on its left side changes. Local names such as base, outerCount, innerCount, from and wrapped are not file-scope constants, so they keep their names. snapToNavGrid is a function, so it is out of scope. The comments about the 0.05 MHz grid and the 0.1 bias make no reference to the renamed identifiers, so they can stay as written.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. Renaming them therefore cannot break other files. I still want to search the rest of this file beyond the parts I edit for any leftover use of the old names, since a miss would simply fail to compile. The event table the other file now calls kClientEvents has probably been renamed somewhere shared. If this file refers to it anywhere, that use needs a look as well.

No new test is needed for the behaviour, because the change is purely a rename. A clean build is the main check, with the static_assert still evaluating. The existing tuneCom and tuneNav tests should pass unchanged. In particular, they should still cover that a -128 outer detent sends 128 whole-down events, and that NAV standby values snap and wrap within 108 to 117.